The downloader keeps what the latest download worked with, along with its starting local size, in process-wide state that lasts past the call and is exposed through `lastDownload()`. That hidden global couples successive downloads and invites tests to lean on leftovers. Each download's working state should belong only to that call.

At the moment `DownloadFile` writes into a file-scope `DownloadState state` and a global `LocalSize`. `lastDownload()` hands out a reference to that state, and the header says it "stays until the next one starts". I'm moving both into `DownloadFile` as locals and dropping `lastDownload()`. The `DownloadState` struct then only matters inside the source file, so it goes there too. I'm not resetting the globals at the start of each call instead, because the point is that nothing outlives the call. The existing `state.HasRange = 0` line becomes redundant since the default already gives 0, but it does no harm. Any helpers in the anonymous namespace that reached the globals probably need the state passed in, and that still needs a look.

In this test, the three `lastDownload()` checks on `HasRange`, `RemotePath` and `RemoteHost` have to go. The behaviour they stood for is still covered by what the test observes directly: both requests byte for byte, the file's hash, and the log text that begins with the local path. The reports that follow are unchanged.